Today every subcommand that writes a file (build, diff, reverse, extract) silently replaces whatever already sits at the output path, so a typo in --out or extract's file argument can destroy a user's file without warning. These commands should refuse an existing output with a bad-input exit and a message telling the user to give -f (--force) to replace it, and write nothing when they refuse. With -f or --force the file is replaced whole, keeping its permission bits. A new output needs no flag. A dangling symlink counts as an existing output. Folder outputs keep requiring a new or empty folder, with or without --force.

Right now the file-writing commands treat an existing output as something to replace. The permission-bits test shows this plainly: it builds over "patch", extracts over "entry.bin" and reverses over "undo" with no flag, and expects each replaced file to keep its mode. The OutputTest fixture's RunBuild helper also writes straight over the "patch" file that was already built in setup. Nothing asks the user whether that was meant. That is the gap: a mistyped --out or extract target is quietly overwritten.

I'm adding an explicit opt-in, -f / --force, to every command with a file output. Without it, an existing name gets a refusal. Build, both forms of diff and reverse take --out, so their message is `--out "existing": already exists; give -f (--force) to replace it`. Extract takes its file as a positional argument, so its message starts with `output "existing"` instead. Both exit with kBadInput. I'd rather refuse than prompt, because the tool runs from scripts and tests. And one flag shared by all the subcommands is easier to remember than a separate rule for each output. Refusing up front also means nothing is written. The snapshot of the tree must not change, and no temporary files may be left behind, so the check has to happen before any staging file is created.

The existence check needs care with links. A symlink that points nowhere is still a taken name. If I checked by following the link, the dangling link would look free, and writing through it would create the file it points to. So the check has to look at the link itself, and the test confirms that "nowhere" is never created. When forced, the existing replace path should keep doing what it does: the file is replaced whole and keeps its permission bits. The permission test keeps those expectations and only gains --force or -f.

Folder outputs are a different case. unpack, pack, diff's --manifest-out and sample all need a new or empty folder. sample's refusal says the folder "already holds DATA0.QPX". --force does not loosen that rule, since it only names file replacement. I'll add those cases to the same test, so the two rules sit side by side. The folder refusals probably already exist, so that part mainly pins them down.

Everything else that writes over its own earlier output has to say so. The fixture's options struct gets force = true. The plan/reverse tests that build "both" or "patch" in a loop over formats use the bundled short form -fo. The marker-boundary test gains -f before --out. The multi-version tests gain -f on diff and --force on the repeated extract to out.bin. That the combined -fo works is worth relying on: it means -f is a plain flag and -o still takes the next value.

The new test runs each file-writing form three ways: without the flag, where it must refuse with the exact message and leave the snapshot unchanged, and then with -f and with --force, where the user's content must be replaced by something non-empty. It also checks the dangling-link refusal, the folder refusals, and that a fresh file name for build and extract still succeeds with no flag at all.